The end-to-end test for the screensaver's ambient sound loop is flaky. It runs the saver for four seconds of wall-clock time under a fixed seed and assumes a swell will arrive. But swells advance with frames, not seconds. The random source is also shared with the wings and the flight, which draw according to each frame's length. On a slow or busy machine the expected swell may never come, or a different one comes. The test should show deterministically that the loop starts about 40 dB down, swells noticeably without passing -24 dB, and ebbs back, however fast the machine renders.

Today the test starts the saver windowed at 320x240 with seed 9925 and OpenAL's wave driver. It sleeps four seconds, sends SIGTERM, and then reads back the recording. It checks the first 50 ms against the recorded loop minus 44 dB. It then slides one-second windows in quarter-second steps to find the quietest and loudest stretches. It requires the loudest to beat the quietest by more than 3 dB and to stay under the recorded level minus 24. The comment admits the design already hopes a swell starts "with the loop itself" so that it comes "however few frames the machine draws". That hope fails because frame timing perturbs the shared random stream. Wing and flight draws depend on frame length, so the swell sequence for a given seed is not stable across machines.

The fix is to take wall time out of the test. I drive the saver with a fixed 16 ms step and a bounded frame count, passing "--fixed-step 16" and "--frames 400". The saver then exits on its own, and I wait up to 60 seconds for exit code 0, printing stderr on failure. Whether these options already exist or need adding to the saver's argument handling still needs checking. If they must be added, the saver has to quit cleanly after the frame count, and every consumer of frame length has to see the fixed step. With a fixed step, the seed picks a reproducible sequence. I look for a seed whose timeline is quiet at first, then swells and then ebbs, all within 400 frames. Seed 4 should be quiet for 120 frames, reach about -27.7 dB by frame 180 and return to about -38 dB by frame 400. That seed has to be confirmed by running it, not assumed.

The measurement also has to change. Once frames run as fast as the machine allows, the audio covers an unpredictable span of real time, and the one-second window trick no longer lines up. I compute a gain every 50 ms from the first sound to the last sound in the recording. Each gain is the heard RMS minus the recorded loop's RMS over the same phase, taken as the offset modulo one second. This cancels the loop's own surge at any resolution, which is better than averaging it away over whole loops. The modulo assumes the loop is exactly one second long, which is worth checking against kAmbientSamples. I need a LastSound on the recording alongside FirstSound. I also need <vector> and <algorithm> for the series and the min/max searches.

On edge cases, a very short recording would make the assertions meaningless, so I require at least four gain samples. The first window stands for the quiet baseline. It should sit at -44 dB within 1.2: 40 dB down, and spread from the middle across two channels at 3 to 5 dB down each.

The assertions then pin down the behaviour. The peak must exceed the baseline by more than 6 dB and stay below -27 dB per channel, which matches the -24 dB cap. The minimum after the peak must sit more than 4 dB below it, which proves the ebb. No window anywhere may drop more than 1.5 dB below the starting level.

These bounds are tighter than the old 3 dB contrast, and that is fine, because the timeline is now deterministic. The tolerances still allow for OpenAL's mixing and for window alignment.